Several test files each build the same kind of fixture by hand: joints spaced along X, members between neighbours, and supports at the ends. The copies have drifted apart; one report test file has its own local variant. I want one shared builder in the common test helpers so these fixtures stay consistent and are easy to read.

In this file, joints_in_a_row places the given number of joints 10 apart, adds members only between joints 1 and 5, and holds the first and last joint with support(…, 4, 4, 4). fifty_joints then adds members 5 through 49 itself. The section-break test uses only the four short members. Another file's five_joints and many_pages repeat the same loops inline. I'll add an inline row_of_joints(m, joints, members) to the shared header next to cantilever. It creates the joints, members 1 through members, and both end supports. Passing a member count, rather than keeping a fixed five-joint span, lets each caller say what it needs: 49 members for fifty_joints, 4 for the section test.

With the helper, fifty_joints and the section test build exactly the same models as now. many_pages is the one that changes: it currently supports only joint 1, and the helper also supports joint 50. That probably doesn't matter for page-count assertions, but I need to check it. The existing tests should pass unchanged. No new test is needed.